The file list and the saved list fall short in three ways. The Length and Trimmed length columns show bare whole seconds, while the preview and the trim editor show times like 0:00:09.966, so one file appears to have two different lengths. The saved list drops a watermark's anchor, its margin and the font's height percentage, and forgets the exact duration. A damaged or hand-edited list is also loaded as it stands, handing the editors negative or odd crops, opacities above 255 or huge text boxes. Lengths should read alike everywhere, every field should survive a save, and loaded values should stay within what the editors can make.

Today the saved-list round-trip test builds a list, saves it, loads it back and compares the bytes of a second save. Beyond that it checks only a few fields: TrimStart, ZoomMode, the first watermark's text and font, and the second one's back colour and image file. The byte comparison has a blind spot. A field the writer never emits and the reader never reads produces identical bytes both times, so the test still passes. Anchor, AnchorMargin and the font's HeightPercent are exactly such fields right now, and so is the row's microsecond Duration. I need the test to compare each field of the loaded record against the original, not only the bytes.

So I extend the round trip. The font gets a height percentage of 12. Each watermark gets an anchor that differs by kind (BottomRight for one, Top for the other) and a margin of 20 plus its kind, so the two cannot be swapped without the test noticing. The test then checks every watermark field against the source record. It also checks TrimLength, the four crop values, the four crop-view values, the four effects, and the row's Duration of 5,500,000 µs. Tuples keep these comparisons compact while each mismatch is still reported.

On loading, the reader now takes numbers with a plain toInt and no limits. After a crash the file may be truncated or edited by hand, and a text width of 30000 or an opacity of 999 would then go straight to the editors and the engine. The fix is to clamp each value to what the editors can produce: pixel positions within ±16384, widths, heights and margins between 0 and 16384, opacity between 0 and 255, font size at least 1, height percentage at most 100. Crops must be even and non-negative, so 7 becomes 6 and 3 becomes 2. An unknown watermark kind falls back to 0, an unknown anchor to None, and negative durations, trims and seconds to 0. A separate test feeds one wild row and pins each of these results, including effects clamped to 512, −100 and 0.

For the length columns, I want one formatting of a µs duration shared with the player: h:mm:ss.mmm with halves rounded up. The cases are whole seconds, a 30 fps end at 9.966, 1.2345 s rounding to 1.235, and a length past an hour. The trimmed column shows TrimLength when it is greater than 0. Otherwise it shows the rest of the file from TrimStart. An unknown duration from MakeFileRow is stored as 0 and shows as 0:00:00.000, the way the players show it. SubItems still hold the whole seconds as numbers, because the saved list keeps them there, and the test asserts that as well.

Lists saved before durations were kept have no duration to read. Their rows must fall back to the seconds text already in SubItems, so "9" and "4.5" display as they did before. That means a loaded row with no duration needs a value meaning "not known" that differs from the 0 MakeFileRow stores. The test loads such a list and checks both columns and the parsed TrimLength.

Other parts have to follow along. The model's two columns should use the same formatting, and the GUI test should check that the list, the preview's PTS label and the trim editor agree on the same real files. The writer must emit the new fields, and the reader must clamp everything it reads.